Import tests that are about content, not timing, fail on a loaded machine. When many suites run at once on two cores, laying out and walking a page of 60,000 pictures takes well over a minute, and the 30-second load limit cuts it off. These tests should only fail on a real hang.

LimitsFixture builds an editor with an empty new site from plain.wss. Its constructor's loadTimeoutMs defaults to 30000. The tests of the time limits pass short values of their own. Every other test takes the default, even though those tests only check what the import brings in. On a busy machine a page with tens of thousands of pictures outruns 30 seconds, so those tests fail for a reason that has nothing to do with what they check. Instead of raising the limit inside each test, I'll raise the default to 200000, far past any real load time, so only the suite's own time-out catches a true hang. The limit tests keep their short explicit values.

The comments should now explain this split between limit tests and content tests. In the same spirit, the drawings test stops timing the import with a QElapsedTimer. It checks the messages instead: the page was neither cut down to its text nor reported as unfinished.